The generator keeps its own list of the twelve track file names, separate from the track table the player reads at runtime. A name changed in one place and not the other means the generator writes a file that the player never finds, or the player asks for a file that does not exist. The player's table should be the one place that defines each track's file name. The generator should supply only the music for each row and write it under the player's name, in the right format, with output that is otherwise unchanged.

Today the generator's anonymous-namespace `track_table` pairs each file name with a compose function and an `xm` flag. `track_file_name`, `track_encode` and `tracks_write_all` all read from it. That makes it a second copy of the names the player's track list already holds, and an ordering or spelling change on one side silently breaks the other. I want the generator to keep only an array of compose functions, `pieces`, indexed in the same order as the player's track list. The file name then comes from `track_file_name`, which I'm dropping here. Its definition probably needs to move next to the player's table so it keeps its contract: a name for indices from 0 up to but not including `track_count`, nullptr outside that range. That has to be checked when I move it.

The separate `xm` flag is a second thing that can drift, so I'm deriving the format from the name instead: a name ending in ".xm" goes to `xm_encode`, anything else to `it_encode`. Only "7-FROB.xm" carried the flag, and it is lowercase, so it still matches. The check is case-sensitive, though. A future name ending in ".XM" would quietly be encoded as IT. `ends_with` on `std::string_view` also needs C++20, and the project's language level needs a look. Building a `string_view` from nullptr would be undefined, but `track_encode` rejects out-of-range indices before it asks for the name, and `tracks_write_all` only loops over valid indices.

A test should pin three things. For every index, the first bytes of `track_encode` should match the format its name implies: XM for FROB, IT for the rest. `tracks_write_all` should produce exactly the player's file names in a temporary directory. An index of -1 or `track_count` should return an empty vector.